The program still keeps its text internally in the ANSI code page, so strings and error messages have to be converted through the code-page helpers. The editor should work in UTF-8 throughout, with the answered letter's text read into the editor state, so that Cyrillic appears and compares without conversion.

Today `ReadAnsweredText` returns a `TFormattedStrings` that the caller stores in `e.AnsweredText`. Expectations such as the `EBadAddress` message go through `Ansi(...)` because the editor and its exceptions speak ANSI, which is why `core/CodePage.h` is included. Once the internal text becomes UTF-8, those wrappers are wrong, and the answered text has to be decoded by charset, probably using the letter's CHRS kludge. That decoding probably also needs to record something in the editor state. So I am changing the function to take the `EditorState` and fill it in rather than return a value.

In the netmail test I update the helper to call `ReadAnsweredText(e, letter)`. I compare the bad-address message with a plain UTF-8 literal, and I drop the CodePage include. The saving, preparing and msgbase tests need matching updates: plain literals, and `Stored` decoding through `DecodeAs` and `CharsetOfKludge`. Tests should check that a Cyrillic error text, names and token values come back unchanged in UTF-8.